Setting a non-centre anchor point on a Slider or LoadingBar does not work properly. The widget's position and touch rectangle follow the anchor, but the drawn bar, progress fill and slider ball stay laid out as if the anchor were the centre. The visuals end up offset from where the widget actually is, and a slider drag reports the wrong percentage. For example, a bar anchored at its left end should start exactly at its position. Both widgets should draw and respond correctly for any anchor point, including after switching scale9 on or off and after reloading textures.

Today Slider lays out its renderers with the centre hard-coded. `initRenderer`, `loadProgressBarTexture` and `setScale9Enabled` each set the progress renderer's anchor to (0, 0.5). `progressBarRendererScaleChangedWithSize` puts the progress bar at `-m_fBarLength * 0.5f`. `setPercent` puts the ball at `-m_fBarLength / 2 + distance` with y 0. `getPercentWithBallPos` adds `m_fBarLength / 2` back. All of this is correct only when the widget's anchor is (0.5, 0.5). With any other anchor, the node's local origin is no longer the bar's centre, so the fill, the ball and the percent mapping all drift away from the bar itself. LoadingBar's `placeRenderer` has the same flaw, using ±`m_fTotalLength * 0.5f` and an anchor y of 0.5.

The fix is to derive every offset from `getAnchorPoint()`. The bar renderer takes the widget's own anchor, so it covers the widget's rectangle. The progress fill is anchored at (0, anchor.y) and placed at `-anchor.x * m_fBarLength`, so it grows from the bar's left end at the same height as the bar. The ball sits at `-anchor.x * m_fBarLength + distance` along x and `(0.5 - anchor.y) * m_size.height` along y, which is the vertical middle of the widget. `getPercentWithBallPos` inverts the x formula with `anchor.x`. With the default anchor, these reduce to the current numbers.

I'll put the progress-bar placement in one small helper, `placeProgressBar`. It is called from `initRenderer`, `setScale9Enabled` and `progressBarRendererScaleChangedWithSize`, which replaces the scattered anchor assignments. That way the three sites cannot drift apart. `loadProgressBarTexture` then doesn't need its own anchor line, because it ends in `progressBarRendererScaleChangedWithSize`, which places the bar.

The anchor can change at any time, so I'll override `setAnchorPoint`. It calls `Widget::setAnchorPoint`, reapplies the anchor to the bar renderer, places the progress bar again and calls `setPercent(m_nPercent)` so the ball moves too. The override needs a null check on `m_pBarRenderer`, because the base class may set an anchor before the renderers exist. `setScale9Enabled` creates fresh renderers, so the new bar renderer must copy the current anchor. Otherwise it falls back to whatever default the renderer has. The header gains the override and the protected helper. I'd rather do this than have callers re-lay out the widget by hand after changing the anchor.

Some edge cases. The existing guard in `getPercentWithBallPos` for a zero-length bar stays. Calling `placeProgressBar` in `initRenderer` is fine even if `m_fBarLength` is still zero, since later size changes place the bar again. The ball's y uses `m_size.height`. I still need to check that `m_size` is kept current when content-size adaptation is ignored or not, so that the ball lines up with the bar in both modes. LoadingBar gets the same treatment. `placeRenderer` anchors at (0, anchor.y) at `-anchor.x * length` for a left bar, and at (1, anchor.y) at `(1 - anchor.x) * length` for a right bar. A `setAnchorPoint` override calls it, and `initRenderer` calls it in place of its fixed anchor.

Tests should pin down the pixels. For LoadingBar: anchored at (0, 0.5), a left-direction bar must begin exactly at its position and end where the percent says, with black just before it. For Slider, I want to check the ball position and the percent that a touch yields under a non-centre anchor, including one with a y anchor other than 0.5. The default anchor must keep producing the current results.